The log ladder filter still computes its per-sample logarithms and its cutoff and highpass tangents with the standard library, while the rest of the DSP code is moving to the project's own math routines. Library results for log and tan can differ between platforms and library versions. That makes the filter's output and coefficients hard to reproduce exactly, and it breaks bit-for-bit comparisons against reference transcriptions. This filter should use the same shared math as the other filters, so its results are identical everywhere the synth runs.

In this filter, `startSolver` takes the natural log of the shifted input, and `iterateStages` takes the log of the feedback term. Both clamp their argument at `logFloor` first. `evaluateControls` turns the cutoff and the two highpass corners into `u`, `r` and `m` through `std::tan`. Those calls go to whatever libm the build links against, and results can differ in the last bit. For a ladder solver that feeds its output back, such small differences add up. The file already takes its hyperbolic tangent from `framework/hyperbolic_tangent.h` rather than `std::tanh`, so half the transcendental maths here is deterministic and half is not.

The other filters, the half-band design, the shelving EQ, the biquad helpers and the numeric helpers are all moving to framework wrappers for log, pow and the trig functions. I want to follow that pattern here with `logOf` and `tanOf` from the framework logarithm and trigonometric headers. I don't want local approximations or some other change to how these values are computed. Every call becomes a direct one-for-one swap, so the `logFloor` clamps keep their exact comparisons and stay where they are. That means `logOf` only ever sees arguments at or above the floor, except a NaN `qa` in `iterateStages`, which its `<` comparison passes through. The tangent arguments are the same expressions as before.

`iterateStages` runs per sample, so the log wrapper must be cheap enough for the inner loop. That needs a look. For tests, the neighbouring ladder test already builds its plain transcription with `tanOf`. A similar check here should compare the log ladder's two-channel loop against a one-channel transcription that uses the same wrappers, bit for bit. It should also pin coefficient values for a few cutoffs.